Choosing an existing folder as the place to save coefficients is not handled well. A folder must never be replaced. The save should be refused before the replace question is asked and before the device is read. The log should say in red that the coefficients were not saved and name the folder with "это папка". This must hold on every platform, and when the target folder is missing the message should carry the system's reason.

The save path takes the name typed into the dialog and may add the .koeff extension. It writes through a temporary file that is then moved into place. The existing test expects that temporary file to be named after the target plus ".tmp". When the chosen name is a folder, probably the replace question comes up anyway, the device is contacted, and only the final move fails with an unclear message. I want the folder check to come first, before replaceAnswer is consulted and before any transcript traffic, so that a folder is refused the same way whether or not replacing was allowed. SaveCoefficientFile should return a distinct folder result whose reason is "<path>: это папка". I am also moving the temporary file to a fixed velt-save.tmp inside the target's directory rather than a name derived from the target. A failure to create it is then reported as "не удалось создать файл в папке <dir>: " followed by the system's text.

The edge case is the extension. A typed name that is already a folder, such as "data", is refused as typed. A name like "saved" gets .koeff appended, and then "saved.koeff" is the folder that has to be checked and named. A name that already ends in .koeff is checked as it is. The test runs these three cases with replacing answered yes. It checks the two red log lines, that operationBusy returns to 0, that no replace question was asked, and that the device transcript stays empty. The Windows test covers the folder result for both replace values, the missing-folder reason with a non-empty system part, and that velt-save.tmp is gone afterwards.